The installer and the uninstaller it drops into the install folder should both show the program's rocket icon in Explorer. The setup tests do not check that today, so a build could ship either one with a default or wrong icon and nothing would flag it. A test should catch this.

The icon test in the other test file has its own local ProgramResources class. It reads the program path from QUILLMERE_EXE and can only parse the rocket group by its resource id. That works for the main program. The setup program and Uninstall.exe are probably built separately, so their icon group need not have the same id. What Explorer shows is the first icon group in the file. So I am moving the resource reader into a shared windows/program_resources.h. There it takes a path, offers FirstIconGroup alongside IconGroup by id, and gets a SidesAndDepths helper and a kRocketIconImages expectation that both tests compare against.

In the installed-setup fixture I add one test. It loops over the file named by QUILLMERE_SETUP and InstallFolder()/Uninstall.exe. For each file it asserts that the file loads as a resource image, then expects the first icon group's sides and depths to equal kRocketIconImages. Each failure message includes the path, so it is clear which program is wrong.